Moving a subtree to another parent within the same scene can fail partway. When the subtree holds the last uses of a gobo, leaving the scene drops that gobo's entry. If another gobo has since been renamed to the same name, rejoining is refused, and the subtree ends up out of the scene instead of staying where it was. The clash check run before the move should answer the way the container will after the subtree leaves, so the move is refused up front and nothing changes. A gobo that keeps uses elsewhere should still let the move go through.

When AddChild moves a subtree, CheckSubtree collects its nodes and calls SubtreeClashCode with the target container and joinChecked_. It skips the node-name comparison but checks the gobos again. Each gobo the subtree projects goes through entity.WouldGoboClash. That function walks the container's entries in order: an entry of the gobo itself decides "no clash", and an entry of a different gobo with the same name, met first, means a clash. For a move within one container, the gobo's own entry is still present during this walk. Its entry was added before the renamed gobo's, so the walk stops there and answers "no clash". The comment in CheckSubtree says the node names were checked before the subtree left its parent. Leaving then removes the gobo's last use and its entry. On rejoining, the renamed gobo's entry comes first, AddGoboUse refuses, and the move breaks halfway.

The check therefore needs to know which entries will be gone by the time the subtree joins again. An entry goes only when every use the container records for that gobo comes from nodes in the subtree. The gobo list in SubtreeClashCode has one element per projecting node until it is made unique. I plan to take the counts from the sorted list before the unique step. For each run of equal pointers, I compare entity.GetUseCount against the run length and keep the gobo as leaving when the count is no greater. I use "no greater" rather than "equal" so the comparison stays sound if the container counts fewer uses than the subtree projects. This only applies when the container being joined is the one the subtree is in now, so I pass entity == entity_ as the flag. For a move between containers, the leaving list stays empty.

WouldGoboClash gets an overload that takes the leaving list and skips those entries during the walk. The existing one-argument form delegates to it with an empty list, so current callers keep the same answer. I prefer this to actually leaving, checking, and rolling back, because rollback would have to restore entry order, and order is what decides clashes. I also reject a simpler rule that ignores a gobo's own entry altogether. A gobo whose uses partly stay keeps its entry in its current position, and that entry should still protect it.

On edge cases: a leaving gobo's entry is skipped for every gobo being checked, not only its own. That is correct, since the entry will not exist at rejoin time. Two gobos in the subtree sharing a name are caught earlier by the HasRepeat check. The header needs the new declaration with a short comment, and the container's source file needs <algorithm> for std::find.

For tests, the container test should show that skipping a gobo's own entry lets a later same-named entry refuse it, and that skipping the other entry clears the clash. The node test should build a lamp under an arm using "Spot" and a mast using a gobo later renamed "Spot". Moving the arm under the mast must be refused with kErrorGoboNameClash, with parent, counts, gobo order and use count all unchanged. After another node in the scene also uses spot, the same move must succeed and keep spot as the first entry.